The window labels "main" and "media-picker" are hardcoded as string literals in the bridge's builtin permission check. The picker module and the shell also spell them out, in their own copies. Since bridge rights follow the window label, these copies can drift apart and silently take a window's rights away. The labels should be defined in one place. The platform code also needs a simple way to ask whether a given window gets a bridge at all.

Today builtin_allowed compares window_label against the literals "main" and "media-picker". The main window gets the kMain list and the picker window gets kEvents. Any other label gets nothing. The identity header already holds kMainWindowLabel, and the picker header declares its own "media-picker" strings. If someone renames a label in one spot, the bridge quietly stops granting rights to that window. To avoid that, I'm moving all the window and view labels into identity, with a comment that they must stay stable. Picker then aliases them, and the bridge compares against identity::kMainWindowLabel and identity::kPickerWindowLabel instead of literals.

I'm also adding window_has_bridge so the platform side can decide whether to wire up the bridge without keeping its own list of labels. It has to agree with builtin_allowed. Exactly these two windows are accepted, and the bar, site and vk-login labels get no bridge. That agreement is what a test should check. It should also confirm that an unknown label is denied and that the main and picker windows still get the same op lists as before. Callers in the Linux shell that currently test labels by hand probably need a look, so they can switch to this helper.